The simulator can make desk phones stay silent, go quiet after login, or refuse authentication. It cannot make a phone drop a connection attempt without answering or sending a reset. That case matters: the program must abandon a connect that is still waiting when it shuts down, not wait it out. A fault name for this is wanted, selectable by users as "phone-drop-connect".

The fault names live in the kFaultNames table. Each entry carries a name, whether it takes a number, a help line, and a lambda that sets a field on Faults. The desk phone faults end with "phone-refuse-auth". The new field dropConnects on DeskPhoneFaults, and the desk phone passing it to its phone through SetDropConnects, are handled in the other files. Here the name only has to reach that field. So I add one entry, "phone-drop-connect". It takes no number and sets f.phone.dropConnects. The array size goes from 20 to 21, or the std::array will not compile. The help line matches the field comment: every attempt is dropped unanswered, with no reset.

I keep the same form as the other phone entries rather than a special parser branch, so --help lists it automatically. The ApplyFaultName comment listing the names is updated too. A test should check that the name parses and sets dropConnects. The stall test should check that the program shuts down with the connect abandoned, and that the log shows the "blocking call cancelled" line.